While a survey is being measured live, the plan view engine republishes a full snapshot of the raster every time it follows new traces. For a large survey this copying eats the worker thread's core. Live updates should keep appearing, but throttled so that snapshot cost stays a small fraction of the work.

Today `followLive` reads the new traces through `readLive` and then calls `publish()` straight away. `publish` copies the whole raster into a snapshot, so with a big mosaic and a steady stream of passes the worker spends most of its time copying. My plan is to rate-limit the copying. After each publish I time it and set the next allowed publish to 20 times its cost, with 200 ms as the floor. If `followLive` runs before that point, it only marks the data dirty and returns. The readLive work itself is never skipped.

Deferring on its own would leave the last traces unpublished once the measuring stops. So `run()` has to wait with `wait_until` on the deadline whenever data is dirty, and publish when the wait times out. This header needs the deadline and a dirty flag, both declared after `m_lock` but written by `publishLive` with it released, plus a `publishLive` helper and `<chrono>`. The window test can no longer expect growth right after `waitIdle`. It should poll with refresh until `traceValues` grows, and it still has to check that the array extent grows.